The batch converter code carries several private copies of the same small text helpers. One lowercases strings, and it lives both in the converter and in the profile commands. One trims trailing newlines and spaces, and it lives in the message dialog and in the console. These copies can drift apart. We want one shared definition of each so that batch text handling behaves the same everywhere.

In this file, an anonymous-namespace `Lower` lowercases byte by byte through `std::tolower` with an unsigned-char cast. `WithFormatExtension` uses it to compare a path's extension with the wanted format, so ".MP4" counts as matching "mp4". The profile commands have an identical `Lower` for case-insensitive profile lookup. The message dialog and the console each define a `Trimmed` that strips trailing '\n' and ' '. I am moving these into a shared batch text header as `LowerCase` and `WithoutTrailingBlanks`. I am not keeping a local copy in each translation unit, because the copies are what drift. Both shared versions must behave exactly like today's: lowercasing with the unsigned-char cast, and trimming only newline and space, not tabs or '\r'.

The `<cctype>` include goes from this file and from the profile commands once nothing there calls `tolower`. A stray blank line goes too. A test should check that `WithFormatExtension` still keeps "clip.MP4" for mp4 and replaces a different extension. It should also check that profile lookup by name ignores case, and that trimming stops at the first character that is neither a space nor a newline.